The test suite checks the same behaviour in several places. The file-writing tests assert, for example, that a write into a folder that does not exist fails, and on Windows that a read-only file and a folder standing where a file should be are refused. Other tests also cover these refusals, some of which also check what kind of failure is reported. The duplication slows the suite and means one behaviour change breaks several tests at once. Each case should be checked in exactly one place, with no loss of coverage.

In WriteReplacesAndLeavesNoTemporaryBehind, one assertion checks that WriteWholeFile returns false for a path inside a missing folder. It sits among checks that are really about replacing a file and leaving no temporary behind. Under _WIN32, ReadOnlyTargetIsRefusedAndKeptOnWindows sets the read-only attribute with chmod, expects the write to be refused and the old bytes kept, then clears the attribute and expects the write to succeed. AFolderIsNeitherReadNorReplaced expects a directory named like a picture to survive a write and still count for FileExists. These only check true or false, and they overlap with the Windows file tests.

The Windows seam tests are being reworked. FailuresSayWhatKindTheyAre now uses a small helper that maps each call to its FileFailure kind. Those tests are the natural single home for refusals, because they also pin why a write failed and not just that it did. So I will drop the three checks here rather than extend them with kind checks. Before deleting them, I still need to confirm that the missing-folder, read-only and directory cases each really appear there. If one does not, I will add it there rather than keep it here.

Edge cases: the _WIN32 block must stay, since RelativePathsBecomeAbsolute still lives in it. Removing the chmod calls may leave includes for chmod or _S_IREAD unused, which needs a look. The rest of WriteReplacesAndLeavesNoTemporaryBehind keeps its refusal check with FileFailure when replacing is not allowed, so that path stays covered in this file.